The test names "Sign Test" and "WRS Test" and the "Critical Value" heading are spelled out separately in the sweep output, the text report, the design report and the GUI. I want each spelled once and shared, so every place always shows the same wording.

Right now SweepWriter::Begin builds its text header with an inline ternary that picks "Sign Test" or "WRS Test". It also hard-codes "Critical Value" as a column title. The report file has its own private TestCaption in an anonymous namespace, the design report has its own TestName, and the form uses tr() literals. That makes four copies of the same captions. Nothing stops one from drifting, for example if someone renames a test in one place and forgets the others.

I'll expose one TestCaption and one critical-value title through a shared result-texts header. I'll include that header here and have the sweep header use both. The column widths stay exactly as they are, so the text layout does not change. The CSV and JSON keys are machine names, not captions, so they stay as they are. The other files drop their local copies. A test should pin down the sweep text header: for each test kind, the first line should start with the same caption that the report prints, and the column header should still read "Critical Value".